The tessellation driver tests keep their own copy of scaffolding that the shared fixtures already have. A local wrapper exists only to supply default tolerances to the fixture's tessellate. The orientation test builds curve records by hand with the same field-by-field code the fixture uses privately when it builds surface descriptions. Two copies of the default tolerances and two copies of the curve-record layout can drift apart without anyone noticing. I want the driver tests to go through one shared path for both, so a future change to either is made once. Test behaviour must not change.

At the moment the driver test file opens with a local run(const Surface&, double A = 0.01, double B = 0.01, double C = 1e-6) that only forwards to the fixture's tessellate. Most tests call run. Some pass one tolerance, some pass two, some pass all three. The fixture's tessellate takes all four arguments with no defaults, and that is the only reason the wrapper exists. Separately, OrientationTest loops over k.curves and pushes CurveDesc{c.order, weights count, points, weights, 0, knots} for each. That is the same record Desc::curve builds privately in the fixture header.

The cause is simply that the fixture header never exposed these two things. Defaults lived in the caller, and the curve-to-CurveDesc conversion was a private static of Desc. Each test file that needs either one therefore writes its own. The risk is concrete. If the CurveDesc layout gains or reorders a field, or the default tolerances change, the orientation test or the driver calls could silently build something different from what Desc hands the export.

An alternative the code itself suggests is to keep run and just change its body, or to make Desc::curve public and call it from the test. I prefer to move the defaults onto tessellate itself, using the same 0.01, 0.01, 1e-6. I also prefer to lift the conversion out of Desc as a free inline curve_desc(const Curve&), and have Desc use it too. A free function reads naturally at the call site: d.push_back(curve_desc(c)). Making a static member public would tie callers to the Desc class for no reason. With defaults on tessellate the wrapper has nothing left to do, so I delete it and rename each call site.

Edge cases are mostly about keeping the arguments identical. Every call keeps its argument count, so partially defaulted calls such as tessellate(k.s, k.A) or tessellate(flat, 1e-7, 1e-7) still fill the missing arguments with the same values run did. ToleranceBelowTheMinimumEndsWithoutTriangles passes all three explicitly in its case loop and is unaffected there. BoundaryLoopBecomesFourPointsOutsideTheDomain passes C = 1e-4 and depends on it for the 3.1 * C * L check. I will check nothing else in the project defines a tessellate overload that default arguments could make ambiguous. I will also check that no other file named its own helper curve_desc in a scope where it would now clash.

Alongside this, Desc's constructor can switch its outer and hole loops to curve_desc. Its field-by-field assignment to d_ can become a single aggregate initialisation. Aggregate order must then match TrimmedSurfaceDesc's field order exactly, which I have to verify against the C header rather than assume. A reversed pair of same-typed counts or pointers would still compile. The CurveDesc brace list in curve_desc has the same concern. While in the fixtures, I am also folding another test file's hand-written setup into a shared CountingHostTest base; that is the same duplication cleanup.

The existing tests are the check here, since no behaviour changes. Every driver case should pass unchanged. That covers triangle counts, statuses, loop sizes and areas within one percent. OrientationTest must still return the same clockwise flag per case, which shows curve_desc builds the same records as before. If any orientation or description test starts failing, the likely cause is a field-order slip in one of the aggregate initialisers, and I look there first.